The muto-gif command-line tool reads GIF files in two different ways. `load` goes through the control's own file reader, while `info` uses a private reader. Neither limits how large a file it will take in. When a read fails, both report `strerror(errno)`, and that message can be stale or meaningless. I want the tool to read files the same way the control now does, with the same size limit, and to report a failure by its actual reason, such as "too large" or "unreadable".

Right now the tool has a local `readFile` that pulls the whole stream into a vector through istreambuf iterators. It returns nullopt if the file won't open or the stream goes bad, and it has no size bound. `info` calls that helper, but `load` calls `GifBytes::readFile` directly. Both failure paths build the error message from `std::strerror(errno)`. That only works if the last call that failed happened to set errno, and with ifstream that isn't guaranteed. The control is dropping `GifBytes::readFile`, whose tests are going away, and is moving to a shared whole-file reader. That reader returns a `ReadResult` carrying either the bytes or a `ReadFailure`, and `failureName` turns the failure into text like "too large" or "unreadable". So the tool's current call in `load` is going away, and this is a good moment to unify things.

I'll keep the tool's `readFile` as a thin wrapper over `muto::readWholeFile(path, muto::anigif::kGifFileLimit)`. That gives the CLI the same cap the control applies. Both `load` and `info` will call the wrapper and report `failureName(bytes.failure())`. I could have kept the iostream reader and added a size check to it. That would leave two readers to drift apart, and the errno messaging would still be unreliable. `load` still goes through `gif.setGifBytes`, so it will now receive a vector where before it got a `GifBytes`. That depends on `setGifBytes` accepting a vector, which the control's `LoadJob` already relies on.

With this change `<cerrno>`, `<iterator>` and `<optional>` are no longer used, and `io/read_file.h` becomes needed. `<cstring>` and `<fstream>` stay for now, because the rest of the file may still use them, and I need to check that. A quick test should run `info` and `load` on a missing path and on an oversized file. It should check that the messages read "unreadable" and "too large", that the exit code comes from `fail`, and that a normal GIF still loads and scans as before.